The `prices` command can only price workbooks against one supplier per run, so comparing shops means several runs and merging the results by hand. Users want one run to price every row at several chosen shops, or at the comparison's ticked suppliers, and produce a single workbook to compare them. The help text must document this.

Today `PricesHelp()` documents a single usage line: `--supplier ROW|CAPTION` picks one shop, with `--factor` and `--threads`. The output for each file is NAME.changed.xlsx. The command code behind it is gaining a multi-shop mode that takes `--shops` as a comma-separated list of rows or captions, or the word "ticked". "ticked" reads the comparison's ticks and fails if none are set. Each file is written as NAME.shops.xlsx with sheets Matrix and Offers. The help must say all of this, or users will never find the mode.

I'm adding a second usage line instead of folding `--shops` into the first one. The two options are alternatives, and a separate line makes that plain. The option entry says the mode replaces `--supplier`, names the output file and its sheets, and notes that `--threads` counts per shop. That last point is easy to misread, and the run also caps it. A test should check that the help text contains both usage lines and the `--shops` description.